While "Baixar Tudo" downloads every measurement from the instrument, the window stops painting and there is no way to stop partway. With hundreds of measurements this looks like a hang. The window should stay responsive and show which measurement is being copied. The user should also be able to press Cancelar. When they do, every measurement already downloaded is complete and marked Sincronizado. The rest stay on the instrument, nothing is left half copied, and the final message says the run was interrupted.

Right now on_pushButton_BaixarTudo_clicked opens a CaixaProgresso and runs the whole loop on the GUI thread. For each measurement folder in the list it calls baixar(pasta, substituir) and collects failures and links. Nothing returns to the event loop until the last one finishes, so the window freezes and there is no point where a cancel could be noticed. My plan is to move the loop onto a worker thread and put a cancellable QProgressDialog on the window's side. The worker calls Download::baixar directly, using copies of avaliador(), the root folder, dadosIguais and the equipment id taken before the thread starts, so it never touches the window. Cancelling between measurements, not inside one, is what keeps each copy whole.

After each measurement the worker makes a blocking queued call back to the window. That call updates the dialog, emits a new signal medidaBaixada(feitas, total) and reads wasCanceled(). Because it blocks, a click on Cancelar during a copy is seen before the next copy starts. The summary text should include an "Interrompido:" prefix only when cancelled and fewer than all measurements were downloaded. The header needs the signal, and a benchmark could check that the window's thread keeps painting.

The test calls cancel() from a medidaBaixada handler at feitas == 1 and expects total to be 4. It then checks that the summary box contains "Interrompido:" and that at least one but fewer than four measurements are local. Each local measurement must have as many head files as the instrument's copy. No ".copiando" folder may remain, and the number of Sincronizado rows must equal the local count.